In the cursor hot spot dialog, the size label names only the shown image, such as "of the 32 x 32 image". Apply moves the point in every image of the cursor, each at its own size, so the label is misleading whenever a cursor holds images of other sizes. The label should say that every size is moved alike. A cursor with a single size should keep the plain wording.

Today ShowForCursor records the shown format, then calls ShowHotSpot with the image size and a note. The note only appears when the cursor's images disagree. When they agree nothing is said, yet Apply still moves every image. The test should expect the one-size label to read "of the 32 x 32 image". Probably ShowHotSpot writes that caption, and I leave that path alone.

After ShowHotSpot and before Show, I check the shown document's formats from 1 to FormatCount, comparing each FormatSize with imageSize, and stop at the first one that differs. If one differs, and the ImageSizeLabel component is found, I set its Caption to "of the %1 x %2 image,\nand every size alike". A null document, or a cursor whose formats all share one size, leaves the caption as ShowHotSpot wrote it. Tests should cover the agreeing three-size cursor, checking the caption's ending, and a single 32 cursor, checking the exact plain caption.